Several main-thread and GLib-thread objects, the logind sleep delay among them, keep a hand-rolled shared pointer to their own raw address so that late callbacks can check whether they still exist. This pattern is repeated and easy to get wrong. Late answers should instead reach these objects through their real ownership, and the objects should still be ignored after they are gone.

Today LogindSleepDelay builds a `self_` member in its constructor, a shared_ptr holding a pointer to `this`. `take()` hands a weak_ptr to it into the inhibitAsync callback, and the callback dereferences twice to call `taken()`. While the object exists, `self_` is alive and the lock succeeds. Once the destructor runs, `self_` dies and the lock fails. The destructor also cancels `taking_`. This works, but it is a side channel: the weak pointer says nothing about who actually owns the delay. SystemSignals, PowerWiring, ComputerUseHUDModel and ComputerUseController probably carry the same pattern and should be changed together.

I make the class derive from enable_shared_from_this and hide the constructor behind a static `create()` that returns a shared_ptr, so `weak_from_this()` is always valid. The callback then locks and calls `self->taken()` directly. I use plain `new` because make_shared cannot reach a private constructor.

Every place that builds a LogindSleepDelay on the stack or by value needs a look and has to switch to `create()`. There is one edge case. Locking in the callback briefly holds a strong reference, so the object may now be destroyed inside the callback if the last owner lets go there. That is still on the same thread.

A test should destroy the delay before the answer arrives and check that `taken()` is never reached.